In the ruler scale dialog, adding a span with "添加" gives it a fixed default width. On a plan drawn wider or narrower than that default, the ruler jumps as soon as the span is added, so 伸长 and 压缩 do not start from what the user sees. "修改" has the same problem and throws away the width a span was stretched or squeezed to. Adding a span should leave the drawing unchanged, and modifying a span should keep its width.

Right now both AddSpan and ChangeSpan pass a fixed kDefaultSpanWidth of 10.0 to working.SetDayWidth. If the plan's day width is 16 or 4, adding a span quietly sets its days to 10, so the picture changes without the user asking. The first 伸长 press then starts from 10 rather than from the drawn width. ChangeSpan erases the selected interval and sets the new one to 10 again, losing any stretching the user did. I could keep a default and copy timeScale.dayWidth into it, but that is wrong where other spans already cover those days. So in AddSpan I take working.DayWidthAt at the span's start. In ChangeSpan I read intervals[index].width before the erase and reuse it. After that the constant has no users and can go. The header comments need updating to match.

A test should cover several day widths: 16, 10 and 4. For each, it should check that an added span has exactly the drawn width. It should check that every stretch press, the first one included, adds 50 / ProjectEndDay. It should also check that ChangeSpan keeps the stretched width and that no warnings appear.